Converting a document refuses to go ahead when a file already sits at the document's print-file or log name, such as d.PS or d.LOG next to d.doc. Today that document fails with an "is in the way" message, which names a file the user never thinks about. Those plain names belong to the user. Conversion should use its own scratch names and never touch the user's files there. It should clear out whatever is left at its own scratch names. Any failure to do with the hidden print file should name the document instead.

Right now ConversionFilesFor builds the print file as the document's base name plus ".PS", and LogPathFor puts the log beside the PDF with ".LOG". So both take names a user could easily own. To avoid destroying such a file, ConvertOne checks both paths up front and fails with "is in the way" if either exists. That protects the user's file, but it means the document can never be converted until the user moves something they didn't know mattered.

I'll send both scratch paths through ScratchPathFor from store/WholeFile.h. The print file gets wrapped in ConversionFilesFor and the log in LogPathFor, so they no longer collide with the user's plain names. Once those names are the process's own, refusing is the wrong reaction to something already being there. It is either a leftover from a killed run or a link someone placed, so ConvertOne just calls QFile::remove on both before opening the document. Removing a link deletes the link itself and not its target. The other choice would be to keep the refusal, but then a crashed run could block a document for good. RunFrame::StoreChoices will also sweep leftover temporaries from the working folder.

Because the print file is now a hidden name, a failure reported against it would confuse the user. So when a failing status names files.printFile, I'll report it against files.document with the same reason. The tests need updating. The expected "print 1" calls should use the scratch file name. The test with d.PS and d.LOG in place should show d.PDF being made, both user files left byte-for-byte unchanged, and no "is in the way" entry in the message.